The update dialog's tests take too long and repeat themselves. Several scenarios are checked in more than one place: the upgrade that cannot start, the failing reset, the unwritable temporary folder, the temporary firmware copy, and the progress widget's bounds in the page test. Meanwhile the firmware-choice test misses the case its own warning describes. When a file is refused, "Le firmware précédent est conservé", but the test only checks this when the previous firmware is the built-in one, never a file the user picked. The suite should be leaner and should cover that promise.

The firmware-choice test is data-driven today. Each of the five rows builds a folder holding a regular file, a named pipe and a folder. It points the fake chooser at one name and runs "FF", where the second choice is cancelled. It then checks that the path handed to the fake is either the chosen file or the dialog's embedded temporary copy. For a refused name, the previous firmware is always the built-in one. So the sentence "Le firmware précédent est conservé" is only ever checked against the default, never against something the user chose. That is the gap I want to close.

I'll fold the five rows into one sequence in a single dialog. First I choose the good file, "clé V030.dfu". Then I try the pipe, the folder, /dev/null and a missing file, and end with a cancelled choice. Each bad path should add exactly one warning with the existing French wording and the path. After a run, fake.path must still equal the good file, and the filtered warnings must equal the list I built in order. The first question must still show the home folder and the "*.dfu" filter. This pins down two things: a refusal never replaces an accepted file, and every refusal warns once. Setting up the directory once also saves four dialog openings.

For the trimming, I could keep every scenario and just speed up the fixtures. But the cost here is the duplicates themselves. Some scenarios go: the "upgrade cannot start" row (its '3' key stays), the "reset fails" row together with the '9' key that sets fake.reset to -9, and the "unwritable TMPDIR" row. The removed rows pin exact line numbers such as KernoTindalUpdateDlg(419) and (517), so they break whenever the source moves. Those line numbers add churn, not meaning. Once the '9' action is gone, fake.reset may no longer be set anywhere. I still need to check whether the fake or other tests read it, and whether it can go too.

In the startup test, I'll drop the checks on the temporary firmware. Those checks are the file name under QDir::tempPath(), its bytes against kFirmwareImage, and its removal when d is reset. The label check on "V027 2017/03/13" stays. Probably another test already opens the dialog and checks that the temporary file exists, since one later test verifies QFile::exists on tempFileName. Before removing these, I need to confirm that some other test still covers the content and the cleanup. If nothing does, I should move them there rather than lose them.

In the page test, the same reasoning applies to the progress widget. The loop that feeds 40, 150 and -1, the up/up/down nudges and the expected value 41 all go. So does the check that a reset zeroes CircularProgressWidget. The scroller assertion becomes a plain QCOMPARE of currentOffset against 6, which also gives a clearer failure message than the combined QVERIFY. Whether those progress rules are tested in the widget's own tests is worth a look before I rely on it.

Some things don't change. "full disk" stays as the only row of cannotWriteTheFirmware_data. The reading rows from 100 to -1 and the SIGTERM rows also stay as they are. After the edit, I'll run the whole suite to make sure the shortened action map breaks no sequence that still uses the keys that remain.